The mask dialog mishandles masks from a settings file written on Windows, which stores them in Windows-1252. The field should show those bytes as the same characters the preview gives them, and pressing OK should save the bytes of whatever was left as shown. Today the dialog cannot reuse the preview's byte-to-character mapping.

The Windows-1252 decoding lives in preview/Windows1252.h under qf::preview. PreviewGlyphs, PreviewEdit, its accessible wrapper, and a fuzz check all call decodeWindows1252 or hasWindows1252Glyph from there. The mask dialog needs the same mapping in both directions: decoding to show a stored mask line, and mapping back to a byte when saving. A settings dialog reaching into the preview module would be an odd dependency. So I am moving the file to host/Windows1252.h under qf::host and adding an encoder next to the decoder. The encoder returns the byte for a character, or -1 when Windows-1252 has no byte for it. Keeping both directions in one file keeps the high-control table the only source of truth for both.

In PreviewGlyphs only the include and the two calls change, now qualified with host::. Glyph selection stays exactly as it is: tab is still excluded and the placeholder glyph is still the fallback. The Windows1252 test leaves the preview text tests and probably belongs in a host test. A dialog test should check that 0x92 shows as U+2019 and that the same byte is written back to QFOPT.dat after the user appends text.